Two training-sample tests do the same work twice, nearly line for line. One checks that many small areas mark exactly the pixels of their own whole-image rasters. The other does the same for curves and large areas. Each test builds a scene, assigns shapes to label "a" or "b", collects the expected masks by rasterizing each shape on its own, and then compares them against RasterizeLabelMasks. The copies have already begun to drift in the stroke width they use. I want this expectation written once and shared by both tests, so that new tests of this kind stay short and stay consistent.

Each of the two tests now declares its own Scene and two PixelMask objects of 40 by 30. In the loop, every shape is passed to scene.item->AddAssignment for either scene.a or scene.b. The test then rasterizes the shape over the whole image and ORs the nonzero pixels into expectedA or expectedB. At the end it calls scene.Masks("a"), asserts lower bounds on the positive and negative counts, and compares the raw data of both masks with the expected ones. The single real difference is the stroke width. The small-areas test passes 0.0 as a literal, and the curves test passes shape->IsArea() ? 0.0 : kCurveStrokeWidth.

I plan to put this into a small struct next to Scene. It will own a Scene and the two expected masks, and it will have one method that adds a shape to a side and one method that runs the checks. An alternative is a pair of free helper functions that take the scene and masks by reference. But the scene and the expected masks always travel together, so keeping them in one object makes it harder to pair them wrongly. A gtest fixture class would also work, but it would bring SetUp machinery that neither test needs. It would also tie the helper to TEST_F, while the Scene helper already sits beside these plain TESTs.

For the stroke width, the shared Add has to work for curves, so it uses the conditional form. Using it in the small-areas test should change nothing. That test only builds rectangles, ellipses and polygons, which I expect report IsArea() as true and therefore still rasterize with width 0.0. This is worth confirming for every shape kind the test creates, Square included. If any of them reported false, its expected raster would gain a stroke and the test would quietly start checking something else.

The count thresholds vary by test: 100 and 50 for the small areas, 200 and 200 for the curves. Check therefore takes the two lower bounds as arguments and keeps EXPECT_GT, so the strict comparison stays as it is. The label queried stays "a", which matches how Add maps true to scene.a. The image size is fixed at 40 by 30 inside the struct, matching the hard-coded size in Scene::Masks. If that size ever changes, both places have to change together. The assignment rules stay where they were: i % 3 != 0 in the first test and i % 2 == 0 in the second. Only the bookkeeping moves into the struct.

Nothing outside this test file should need to change. The struct relies only on what the tests already use: IShape, PixelMask::Data, Count, kCurveStrokeWidth and RasterizeLabelMasks through Scene. Check is const and reads scene.Masks, which is already const, so that fits. Making Add take the shape as a shared_ptr<IShape> const reference should accept the shared pointers the tests build, as long as their shape variable is declared as that type or converts to it.

What the tests pin down stays the same. The label masks must equal, bit for bit, the union of each shape's own whole-image raster, with curves drawn using the curve stroke. The count bounds guard against a trivially empty match. I will run both tests to confirm they still pass, which would show the refactor kept their meaning. The comment on the new struct should say plainly that the expectation holds however RasterizeLabelMasks chooses to draw the shapes.